Gulika and Maandi come out wrong, or not at all, at high latitudes. This happens where the Sun rises before midnight on the clock, sets after it, or where a day or night runs across midnight. The step that picks the day or night holding the birth is a long chain of special cases. It does not always agree with how the calendar, panchanga and ishta ghatika code place the same moment. Night times before noon are always pushed to the next date, and day times never are, so some moments land a day off. The upagrahas should be found in the same period the rest of the program uses, with each moment dated correctly.

Right now FnCalcBodyPositions works out the period in step 5 in several ways. It starts from the date's own sunrise and sunset. If that does not give a day, it falls back to the previous date whenever the birth is before noon (isAM). It then patches for a sunset after midnight and for a next sunrise before midnight. Three more branches handle midnight-sun dates that have no set or no rise. Step 7 dates the Gulika and Maandi times of day from a periodDay that is chosen one way or another. A night time before noon goes to the day after, and a day time stays on periodDay. Both steps guess from the clock hour and not from where the period really lies. So a day that crosses midnight puts its after-midnight Gulika on the wrong date. Any night that does not start in the afternoon and run past midnight can be misplaced the same way.

The root problem is that "which day or night holds this moment" is decided here by its own rules. The calendar's dateOfSunrise, the panchanga vedic weekday and the ishta ghatika sunrise are moving to the sun-periods search, FnFindSunPeriods. That search lists the actual risings and settings around the moment. It returns the holding period and the one before it, each with a date, sunrise, sunset and next sunrise. I'd rather use it here too than keep patching the hand-built branches. One rule then serves every module, and the midnight cases come from the real events, not from isAM.

The upagraha convention differs in one way from the others. The other modules count the sunrise minute as part of the new day. Here a birth exactly at a sunrise belongs to the night before. So when holding.sunrise equals the birth, I take periods.before. A day is strictly between sunrise and sunset, as before. A night runs from its sunset to the next sunrise, with that sunrise minute included. The night needs both ends: one ending in the midnight sun has no next sunrise, and I return with the longitudes left at zero. A birth that is neither in the day nor in a complete night also returns. That covers a day whose Sun does not set and a day with no sunrise before its sunset, so the old early returns are folded into one test. A night whose day had no sunrise still gets divided: Sunrisetime falls back to the sunset, as it does today.

For step 7 I replace atTimeOfDay with firstAtTimeOfDay. It builds the moment on the start's date at the given hour and minute, with seconds dropped. If that is earlier than the start, it moves a day later. The start is the period's sunrise for a day and its sunset for a night. The times that findtimes produces lie within the period, so this finds them whichever side of midnight they fall on. It needs no guess about AM or PM, and isAM can go. I should check whether sunriseOf and sunsetOf in this file are still used elsewhere. If nothing else calls them, they can go too.

Tests should pin down these cases. A birth at the exact sunrise minute counts as the previous night. A birth at the sunset minute counts as night. A birth at the next sunrise minute is still in that night. A day that crosses midnight must have an after-midnight Gulika dated on the later date. A night that starts after midnight must keep its times on the sunset's date. Dates of midnight sun and the night just after it need checks too. At mid latitudes the Gulika and Maandi signs should stay the same as before.